The render-cache test for "a font removed and replaced" only works if the new font happens to get the removed font's object number, which object numbering does not promise. The test should instead check the case that matters: a page whose font entry now points at a different font shows it on the next render. Separately, re-reading a changed font across renders must not touch a font record after the font list has grown and possibly moved.

Today the test case removes object 14 (Helvetica) and creates a new Type1 dictionary for Helvetica-Bold. It asks `DoGetObjectNumber` for the new number and asserts it is 14. The page's `/H` resource still points at 14, so the test depends on freed numbers being handed out again. The file's header comment even notes that Helvetica is chosen as the highest object for this reason. That is a fact about number allocation, not about the page render cache. I would rather not pin it here.

So I keep the removal and the new dictionary, but stop assuming its number. I write a fresh indirect reference with whatever number and generation it gets into the `Font` dictionary of object 7's `Resources` under `H`. Whether the number is reused or not, the page now names a font that differs from what the cache saw, and the render has to show it. The comment about Helvetica being the highest object no longer holds any meaning, so it goes. Other pages that use `/H` may still reference 14. I need to check which pages this case renders and whether a dangling reference there is tolerated.

In `TPDFFontCollection::SelectFont`, the re-read path holds a `unique_ptr&` into `Fonts` and then calls `LoadRecord`, which appends. That can reallocate the vector, so the move-assignment and the later `.get()` go through a dangling reference. I switch to the index `at` and re-index after the load. The test should make the cache re-read a font while others are already loaded, so the vector grows, and check that the new font is what appears.